The instrument exports have four problems. A .csv waveform export always starts with a settings comment. When the chosen points per cycle or cycles give settings that our own readers refuse, the exported file cannot be opened again. Nothing warns the user when the points per cycle are too few for the design's highest order, so the instrument aliases it without any notice. In the harmonic table, the "zero fundamental phase" option accepts order‑1 entries that cancel each other and then prints a phase that is only rounding noise. Under the fundamental reference, order 0 is written with a phase that the table's own formula ignores, so rebuilding the waveform from the table gives the wrong DC level. Each of these should be fixed, because the files must read back and rebuild correctly.

Today `saveWaveform` builds the .csv header from `settingsCommentText(writtenSettings(active, request))`. It copies the request's points into `ppc`, its cycles into `displayCycles`, and caps `fftCycles`. It never checks whether those settings are ones our readers accept. A request with points or cycles outside the readers' accepted form therefore writes a first line that makes the whole file refused on read. I want the .csv to carry the settings only when they read back. Otherwise the first line should be a plain comment the readers skip, such as "# 256 points per cycle, 1 cycle". I'll expose the settings computation as `exportedSettings` and add an `ExportComment` choice, Settings or Layout, as a defaulted parameter of `saveWaveform`. The decision belongs in `Design::exportWaveform`, which has `isAcceptedForm` at hand. This keeps the sample writer free of reader rules, and existing callers keep the Settings behaviour. The dialog code should then call the design rather than `saveWaveform` directly.

The second problem is aliasing. An instrument playing the samples at N points per cycle cannot represent an order at or above N/2. I'll add `aliasingRefusal`, which finds the highest order with non-zero magnitude. It returns empty only when twice that order is strictly below the points, so sitting exactly at half the points also warns. The export dialog should ask "Export it all the same?" rather than refuse outright, because the user may want such a file on purpose. I'll use a question dialog and stop on anything but Yes. One limit: entries that share an order and cancel each other still count toward the highest order. That is acceptable, because the warning errs toward asking.

The third problem is the zero-fundamental-phase check. It compares `std::abs(fundamental->phasor) == 0.0`. Order‑1 entries such as 100 at 0° and 100 at 180° sum to a tiny non-zero phasor. The table then rotates the whole design by the phase of rounding noise. I'll refuse when the summed phasor is at most `kCancelled` (1e-9) times the sum of the order‑1 magnitudes. Scaling by the entries' own size avoids an absolute threshold that would be wrong for small designs. The refusal message stays the same as for a design with no fundamental at all.

The fourth problem is order 0 under the fundamental reference. The table's formula there is P cos(n(θ + phase)). At n = 0 the angle vanishes for any phase, so writing |level| at 180° (or ±90° for sine) loses the sign. I'll write the signed level at 0°. The harmonic reference keeps its current 0/180 or ±90 encoding, because P cos(phase) does honour that. The header comment describing the table needs to state which formula each reference uses and how order 0 appears under each.

For tests, the resynthesis test must treat order 0 under the fundamental reference as a plain level. It should no longer scale the phase by a fallback factor of 1, and should assert that the rebuilt samples match the design within 1e-9 of its peak in every basis/reference combination. The refusal test should cover both a design lacking order 1 and one whose two order‑1 entries cancel. Worth adding are an aliasing case exactly at half the points (warns) and one just below (silent). A layout-comment case should check that a .csv with unacceptable settings still reads back, with the line skipped.

The `Design` gains `exportWaveform`, `aliasingRefusal` and `exportTable`. Its header now needs the instrument-export include. The GUI export paths should be switched over to these methods so the comment choice is always made.